When one pair in a multi-pair compare cannot be opened or seeked, the whole run ends with a "nothing compared" message. The user already answered No to stopping, so the run should go on to the next pair. The failed pair should be named and counted in the report instead of vanishing.

Today OpenPair's failure path only sets PairRC to 8 and asks whether to exit. StopsRun treats any non-zero PairRC as a stop. So answering No changes nothing: the run ends as if Yes had been given, just with a different message. I want the pair to record what failed: which step (open new, open old, seek), the path and the error number. A separate OpenFailed flag does this. StopsRun can then stop only on RunFault, HaltRequested or a Ccol error, instead of any PairRC. PairRC 1 from binary differences should never have stopped the run anyway. ComparePair hands an OpenFailed pair straight to ReportStep. The report writes a fault line and skips the pair summary. The header comment for OpenPair needs to mention OpenFailed.

The test should check both answers. With Yes, one question is asked and the report gets only BeginRun and EndRun with the user-stop message. With No, the fixture's second pair is also tried, so the question comes twice. The report then sees Step(0) and Step(1), and the first step's result carries OpenFailed, PairRC 8, the right step and the full path.